The room-store and web-page tests carry more scaffolding than they need. A one-line wrapper turns a rendered rooms page into a std::string and is used in only one test. The page-request test spends two separate checks on what a single query can show. The bulk insert that fills the list to its limit computes a grouped source column that the test never looks at. I want these tests shorter and more direct, each still checking the same behaviour, so a reader can see quickly what is being verified and why.

The full-list test fills the rooms table with a recursive SQL insert of RoomStore::kMaxRooms - 2 rows, with backend-specific byte conversion (CAST ... AS BLOB on SQLite, convert_to on the other backend). Today it builds two expressions from the as_bytes template: one for key and name ('F' || i) and a separate one for source that groups rows twenty at a time ('S' || (i / 20)). The assertions after the insert are only that a new room is refused as full, an existing SEED0 updates, and SEED1 can be removed. None of them depends on which source a filler row has. So I can pass the same converted key expression for source and drop the third argument to arg. The statement gets shorter and only one byte-conversion expression remains. I should still check that nothing in the store that runs on Add or Remove (a per-source cap, for example) would read those rows differently once every source is distinct. If something does, the test would be checking a different situation.

Next is the Html helper in the web-page section. It only calls RoomsPage(listing, request).toStdString(), and the RoomsPage test is its only user. Keeping it means a reader has to jump to a definition to learn that it adds nothing. Calling RoomsPage directly and appending toStdString() at each use keeps every expectation readable where it stands. One catch: the helper's parameter types let braced initialisers like {250, {room, silent}} and {} convert to RoomStore::Page and PageRequest. Passed to RoomsPage directly, they rely on RoomsPage's own parameter types. Those are the same types, so the braces should still deduce. The long first call needs wrapping to stay within the line width.

The request-reading test currently has two positive cases: "page=3&q=Doodle+Den" giving "3 Doodle Den", and a percent-encoded UTF-8 search with a double space and no page, giving "1 École x". One query can cover both: page=3 together with q=Doodle+%C3%89cole%20%20x, expected to read as "3 Doodle École x". That single check still shows the page is read, '+' becomes a space, percent escapes decode as UTF-8 bytes, and the doubled space collapses. The default page of 1 when none is given is not lost, because the bounds loop below still expects "1 " for page=0, negative, non-numeric, overflowing and empty queries. The empty query in particular shows the default.

As for edge cases, the merged query keeps page before q, so it does not show the other order. Neither version tested q before page, so nothing is lost there. The escaped-text, lock icon, pagination links, singular "1 room." and both empty-state messages all keep their expectations unchanged. That includes the curly-quoted "zzz" message.

Related test files are getting the same treatment. The tracker test's With helper becomes a regex replacement, the counter formatting and loops lose braces, and the prober's fake connector records "address key" as one string. None of that touches this file's logic, so nothing else here depends on it.

The tests should still pin down exactly what they did: the list refuses new rooms at the cap on both backends while existing rooms update and remove, the page escapes user text and paginates correctly, and requests are read within bounds. Running the room tests on both backends after the edit would confirm the simplified insert still reaches the limit.